When the engine plays a move from its opening book in UCI mode with posting enabled, the output gives no clear sign that the move came from the book. A GUI or user should see exactly one info line for a book move, carrying a fixed marker score and a visibly tagged move. That way book moves can be told apart from searched ones. We also need a regression test for this path.

The root search already consults the book when searchSettings.useBook is set. The result packs the move into the low 16 bits and, for a book move, a 1 in the upper bits. What the search prints for a book hit under UCI with post on is the uncertain part. It may print nothing, or print search-style lines that look like a real evaluation. The goal is a single "info" line for the book case: depth 2, score cp 0, time 1, nodes 1, and the pv holding the move with a trailing "!". The "!" marks the book move, and depth 2 matches what I pin in the test. A zero score is neutral, so it will not mislead a GUI's evaluation graph.

The test writes a one-record book file (Orvalis.bo2) into a TempDir for the position after 1.e4, with c7c5 as the only entry. It points setBookDirectory at that directory and captures stdout around rootSearch. It checks the book flag (r >> 16 == 1), the returned move, and the exact output string, trailing space and newline included. The exact string catches any extra or duplicated lines. Afterward the test resets post, uciMode and the book directory so later tests are unaffected. The book-writer helpers come from book/book_writer.h, so the test file has to include it.